Outputs that users ask for, such as an export, a backup or a PDF, go to whatever name they are given. That name can be a link, a folder, a device or pipe, or one of the program's own files in the program folder, site folder or data location, and it gets written or fails with a vague error. Such a name should be refused with a plain sentence that names the file and says why. Writing to FAT USB drives mounted through FUSE drivers also fails today, because the refused chmod or chown is treated as an error.

Right now `Replace` tolerates only EPERM when `fchown` or `fchmod` fails, on the idea that a file system without modes or owners refuses with EPERM. That is what the kernel's FAT driver returns. FUSE drivers answer with ENOSYS or ENOTSUP, so the same USB drive fails the whole write, depending on how it was mounted. `Create` is stricter still: any `fchmod` failure becomes the error, so a new file on such a drive fails too. I'll put the "this file system keeps no modes" test in one place, `NoModesHere`, which accepts EPERM, ENOSYS and ENOTSUP, and use it in all three checks. I won't widen the test further, because errors like EACCES still mean something really went wrong and must keep failing the write.

The second need is about where user-chosen outputs may go. The PDF printer currently opens `target + ".part"` beside the target and renames it over the target. The export's `--output` probably goes straight to `Replace`. Neither looks at what is at the name first. I want one answer for every output writer, not one per caller, so I'll add `OutputRefusal`. It returns an empty string when the name is fine and otherwise a sentence that names the file. `WriteOutput` runs that check and then `Replace`, and it turns an errno into a sentence that says the earlier file is as it was. The PDF printer keeps rendering through QPrinter, which only takes a file name. It will render into a `QTemporaryDir`, read the bytes back, and hand them to `WriteOutput`, so the old `.part` file and the `std::rename` go away.

For `OutputRefusal`, the order matters. First the parent folder has to exist and be a folder, or the message says so. Then I `lstat` the name itself, not `stat`, so that a link is reported as a link and never followed. A name that does not exist is free. A folder is refused, and so is anything that is not a regular file. For the program's own folders, I compare the parent's `st_dev`/`st_ino` with each entry of `ownFolders`. This catches the same folder reached by another spelling or through a linked path, which a string comparison would miss. Empty entries and folders that cannot be `stat`ed are skipped. Note that this check only runs when something already exists at the name. A new name inside an own folder is not refused, which matches the header's wording "any file already in one of `ownFolders`".

Beyond this file, the header needs the three declarations and `QStringList`. The PDF printer needs `m_ownFolders`. The export usage text should mention `-`, mode 0600 and the refused kinds of target. Each caller has to pass the program folder, site folder and data location, and probably every caller of these writers still needs a look to make sure none is left out.

Tests should pin down the following. A link, a folder, a fifo and a missing parent folder each get their own sentence. An existing file in an own folder is refused even when the folder is reached through a link. A free name gets an empty answer. A failed `Replace` leaves the earlier file's bytes unchanged. `NoModesHere` is true for EPERM, ENOSYS and ENOTSUP and false for EACCES.